On a framed serial link, the response handler decides how each frame fits the moment it arrives: it either continues the unfinished message or starts a new one. Some frames genuinely read both ways. Ticket text can begin with "MC", and a ruled line can look exactly like the frame before it under an unchanged number. In those cases the handler can keep the wrong reading, lose a good reply, and warn repeatedly. Ambiguous frames should be resolved by the frames that follow, or by the line going quiet. Anything dropped should produce a single warning per message.

Today `cutFrame` takes each frame as a plain `QByteArray` and appends it to `buffer_`. It records in `restarts_` the offsets of later frames that could begin a message. `chooseStart` then picks where the buffer's messages begin: at its start, or at the restart under which they read best. A reading where all messages are whole wins; otherwise one where all but the last message are whole wins, and the earliest wins among equals. Everything before the chosen start is dropped with a warning. That choice is made frame by frame, using only the bytes already held. The single-message fast path takes no lock.

The root problem is that the choice is final too early. When a frame could both continue the current message and start a new one, the bytes so far may favour the wrong reading. Ticket text beginning "MCDONALD'S" or "MCC" is the obvious case. Only frames that have not yet arrived can tell which reading is right. Repeats cause the same trouble. A frame identical to the one before, under a sequence number that never changes, may be a resend or may be real content, such as a ruled line three frames long. The state layer now delivers frames as `vorsam::ReceivedFrame` and has a `tooSoonForResend` check, so the handler should hold such ambiguity open rather than guess.

I don't want to grow `restarts_` and `chooseStart` further. Instead I'll move reading-tracking into a `FrameReadings` object that keeps the alternatives alive. Messages are cut only once the frames leave a single reading. If the line stays quiet for the stream's frame gap, the readings are settled as they stand. The quiet check has to run somewhere other than the stream thread. The handler thread will settle it (`awaitQuiet`, `settleIfQuiet`), using `lastFrameAt_` and `settleAwaited_`. That puts two threads on `buffer_` and the readings, so I'll add `cutMutex_` around all cutting state. The byte-stream path in `readMessage` also parses under that lock.

The cost is that the single-message fast path now takes the cutting lock. I'll re-measure it with callgrind against the figures the comment already records. I also want to check that a flood of one-byte frames behind a large announced length doesn't explode, since each such frame could start a message.

Warnings need two fixes. First, one damaged message should produce one warning, not one per dropped fragment. `dropWarned_` tracks whether anything has been dropped since the last message was cut, and `warnOfDrop` decides whether a drop goes to the host or only to the log. Second, host warnings must not be raised while `cutMutex_` is held. The cut queues them in `pendingWarnings_`, and `reportPendingWarnings` swaps them out and reports them after the lock is released. `dropRepeat` handles a repeated frame, with a flag for whether the readings are still undecided. `adopt` drops whatever the chosen reading leaves out, and `cutHeld` cuts what it takes. `leftoverChanged_` now has to cover bytes leaving anywhere in the buffer, not just its front. The class comment must describe the waiting behaviour.

For tests, I'll add rows to the damaged-reply service test:
- frames cut exactly where ticket text starting with "MC" begins and ends;
- a ticket containing a complete synchronization advice message in its bytes;
- a ruled line three frames long, so identical frames follow each other;
- a long ticket missing one inner frame, as if the terminal gave up on that frame and moved on.

Each row should confirm that the approval still arrives, that the second sale still runs, and that the damaged remainder produces exactly one warning.